When a run writes its report (and the figure table from --table) it opens the named files directly and writes into them. So a run that fails partway, hits a write error, or is stopped with Ctrl-C or SIGTERM leaves a truncated or half-written file where a good previous report stood. A report and a table from different runs can also end up side by side. I want the old files to stay as they were unless the new ones are written whole, and both replaced together. Output to a device such as /dev/stdout should still work. A FIFO should be refused with a clear message instead of blocking the run.

Right now open_output just calls open_for_writing(name) and stores the handle in the FilePtr. That truncates the report or table the moment it is opened. Every later failure, whether a head that is not written, a failed write in write_figures, or an interrupt, therefore leaves a damaged file behind, and the user loses the previous one. The fix is to write under a temporary name in the same folder and rename it over the target only once everything is written and closed. A rename within one folder replaces the file in one step.

open_output first asks output_target what the name leads to. For absent or regular targets, I resolve symbolic links with followed_links so the link itself is kept, and create the temporary with create_beside. It carries the target's permissions and fails the same way opening the target would, so error messages stay the same. I also register the temporary with remove_when_interrupted. The resolved target and the temporary name go in a PendingOutput held in RunContext, one for the report and one for the table. Anything else ("other", e.g. /dev/stdout) is still opened in place and leaves the pending record empty. A FIFO gets a new report_output_not_a_file message and the same kExitReport status.

Committing has to follow a successful write_figures, because finish_output has already closed both files by then. commit_outputs renames the report first, then the table, and stops at the first failure. commit saves errno before cleanup, removes the temporary if the rename failed, and always forgets it from the interrupt list. The report is renamed before the table, so if the table's rename fails the new report is already in place. The guarantee holds while writing, but not perfectly across the two renames. Every other exit path, including option errors, a broken head, or a failed write, needs discard_unfinished_outputs at the end of run_pctlfit. That resets the FilePtrs and removes any temporaries still pending. It must be harmless when nothing was opened or everything was already committed.

Tests should pin down several behaviours. A failed run leaves an existing report byte-for-byte unchanged and leaves no stray temporary files. A successful run replaces both files. A report named through a symlink keeps the link and updates its target. /dev/stdout still receives output. A FIFO name fails with the new message. An unwritable existing target fails as before.